The result windows of the reaction and curve tests still carry the opaque names TERA1_Form, TERA2_Form and TERA3_Form, with headers named era1_form.h and the like. Nothing in those names says which test a window belongs to. They should be named after the test they belong to, so the code and the tests read clearly.

This test file builds each test window together with its result window. It includes reaction/era1_form.h and era2_form.h, and two WindowMaker lambdas create TERA1_Form and TERA2_Form, store the result in a unique_ptr<ReactionResultWindow>, and pass it to StaticTestWindow or RandomTestWindow. The names come from nowhere a reader would recognise. The static test goes with the static result window and the random test with the random one, so I name the classes StaticResultWindow, RandomResultWindow and CurveResultWindow, with matching headers.

The rename reaches beyond this file. Every test that includes the old headers changes, and so does ProgramSession, where result1, result2 and result3 are constructed. Tests that reached into public members like Erg_ListView and OK_Button now go through accessors: rowList(), okButton(), cancelButton() and saveButton(). The column-title test still looks up lists by the object names Erg_ListView and MW_Listview, so those object names must stay. Here the change is purely mechanical. The existing test rows should pass unchanged and need no new assertions.